When Narrow tries each single split of a block (one block pinned to one play, every other block as in the first full game), every trial runs the timed relaxation to the very end. Once the pinned block's tiles have all left, the rest of the position is the same as in the first game, so this is repeated work. Narrowing is costly as a result. A trial should stop searching once that block is cleared, end the game in the order the first game used, and still give each remaining tile valid leave and free times.

Today Narrow builds a base order with Relax<true> over the plays of the whole state. Then, for each block g and play p, it restores the frozen mask, time and order and calls Relax<true>(fixedTo(g, 1u << p), ...) until cur is empty or the game sticks. The plays differ from the base game only at block g. So once g's tiles are all out of cur, every later step of the base game is still possible, because the tiles left are among those left at that point there. Searching on from that point only finds an order we already have.

I will give Relax an optional Finish holding the block, a pointer to a step-ordered tile array and a step count. It defaults to nullptr, so the other callers behave as before. Inside the block loop, when kTimed is set, a finish is given, the current block is finish->block and b.mask no longer intersects cur, Relax hands off to a helper and returns true. I prefer this to caching whole trial results or stopping relaxation some other way, because the header comment's argument makes the shortcut exact in which moves are allowed. It also needs no new state beyond one array per Narrow call. In Narrow I build seq once after the base order: for each tile of s.rem, seq[base.out[i] - 1] = i, with steps counting those tiles. This assumes the base out times of the remaining tiles are exactly 1 to steps with no gaps. I should check that, and probably assert it.

The helper walks seq in order and gives each tile still in cur the next time, ++now. Then, for each tile left in cur that is not already in fr, it sets the free time to the maximum of the latest leave among the tiles above it, and the minimum over its two sides of the latest leave on that side. Only tiles still in cur count, so holders that left earlier contribute 0. cur has to be cleared only after these free times are computed, because last() reads cur. After that, fr is cleared as well.

Edge cases to keep in mind: g may be the last block holding tiles, in which case the finish does almost nothing. A tile whose sides have both been emptied earlier gets 0 from that side term. Tiles already free must keep their times. Tests should compare, for a range of positions, the holds result of each single-split trial with and without the finish. They should also check that the finished order is a valid leave order with free times consistent with the above_ and side_ relations.